Several sources in the train-system part of the project, including the header that declares the installation port, are not laid out the way our formatter writes them. There are stray blank lines, comment columns that drift, and argument lists wrapped at a narrower width than the configured limit. Running the formatter on these files therefore produces noise in unrelated reviews. I want these sources brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change: no declaration, default value or return value may differ.

In this header, a doubled blank line sits after the forward declaration of `Clock`. The trailing comments on `ReversingValues` are aligned to a column that is narrower than the one the `frontWait, rearWait` line forces. So the block has two comment columns, and the continuation lines of the comment on `number` follow the narrower one. The default body of `InstallationPort::reversingPoint` is one line that runs past the column limit. The parameter list of `timePointArrival` breaks before `int32_t& limit` even though that parameter still fits on the first line. All of this is whitespace that the formatter would rewrite.

I am treating this as a whitespace-only pass and leaving the code alone. The fields of `ReversingValues` keep their order, types and zero defaults. That includes the encoding described in the `number` comment (0x40000000, 0x20000000, 0 = choose one). The defaults of the virtuals stay the same: `reversingPoint` returns 0, `signalPass` returns 1, and `timePointArrival` sets `limit` to -1 and `slot` to 0 before returning 0. I am not splitting the comments or rewording them to dodge the alignment. Matching the tool's output is the point, so that its next run leaves the file as it is. Editing comment text would only mix content changes into a formatting change.

The same pass touches other files in the same way. Those include the switch element header, the reversing point copy and list code, a switch test fixture, the punctuality header, and a schedule text file that also replaces its `app/dialogs/messages.h` include with `frame/dialogs/messages.h`. I still need to check that the include path used there actually resolves after that replacement. No new tests are needed, because nothing observable changes. The check is that the existing build and test suite pass unchanged and that running the formatter on every touched file reports no differences.